The player forgets which station list was in use. After opening another list (.pls, .m3u, .m3u8, .xspf), the next start falls back to the default radio.pls search. The list last in use should be remembered between runs, unless the command line names a list.

Today GatherSavedState records repeat, shuffle, clock mode and which panel is open, but not the station file. ApplySavedState restores the chosen track and then calls RestoreStation against whatever list startup loaded. That list is the default one, so a list the user opened earlier is lost on restart. The fix is to save g.stationFile into state.stationList. On restore, I switch to that list with UseStationListFile before RestoreStation runs, so the saved station is looked up in the right list. I use UseStationListFile rather than OpenStationListAndPlay because restoring should not start playback; RestoreStation decides what is selected.

The command line wins. If g.stationFile is already set at that point, the user named a list and I leave it alone. I'm inferring that the command-line list gets applied earlier; that ordering still needs checking. An empty saved value does nothing. I also need to check what UseStationListFile does with a file that has since vanished. A test should pin down that a saved list is restored and its station reselected, and that a command-line list overrides the saved one.